Reading many files from an archive costs more than it needs to. Each file's chain is fetched through the database's single source, one file at a time in identifier order. Bulk consumers such as whole-archive checks and diffs end up with many small scattered reads. They should instead be able to read the archive roughly once, in large sequential passes, and still get the same decoding and verification as a normal read.

Today `DatDatabase::retrieve` takes an id, looks the entry up in `files_`, and returns `NotFound` when there is none. It then reads the block chain from `*source_`. For a compressed entry it reads the stored bytes, decodes them, and with `verified` reports `DecompressionFailed{id}` on a size mismatch. The read path is tied to both the id lookup and the database's own source. A bulk reader that walks entries in offset order through a windowed source cannot reuse it. It would have to copy the chain-walking, decode and verify logic, and the diff benchmark's hand-written `walk_chain` already copies the chain walk.

I'll split it. A private overload takes a `BlockSource` and a `DatFileEntry`. The id overload becomes lookup plus delegation. The error now carries `entry.id` instead of the id argument. I'll declare a `BulkReader` class and make it a friend rather than exposing the overload publicly, so the source type stays internal.

Tests should pin three things. Reading by id is unchanged, including `NotFound`. An empty compressed entry still yields an empty file. Verification failures still name the right id.